The wide and narrow service control dispatcher entry points each carry their own inline copy of the rule that picks which table entry runs when the controller sends a start message. The copies have already drifted, since only one of them explains the fall-back to the first entry. Any later change to matching would have to be made twice. The rule should live in one place, with its reasoning stated once, and it should be possible to test it without a start channel. Behaviour must stay the same: names compare case-insensitively, the first entry is the fallback, and an empty table finds nothing.

At present, StartServiceCtrlDispatcherW and StartServiceCtrlDispatcherA each build a vector of name and ServiceMainRunner pairs. They then call dispatch with a lambda that captures that vector by reference. The lambda walks the entries, returns the first runner whose name matches the start message's serviceName under win::equalNoCase, and otherwise returns the front entry's runner, or nullptr when the vector is empty. dispatch calls it once, after decoding the start message, and fails with ERROR_SERVICE_NOT_IN_EXE when it gets null.

The lookup body is duplicated, and only the W version carries the "own-process service takes the first" comment. The callback parameter is a std::function, yet there is only ever one implementation of it and both callers pass the same shape of data. The indirection adds nothing but hides where the matching rule lives.

I'll give the vector type a name, ServiceTable. I'll move the lookup into a free function, findEntry, that takes the table and the name, with the comment on it. dispatch will take the table by const reference and call findEntry itself. I considered keeping the callback and just sharing the lambda body. That keeps std::function for no reason, and keeping the lookup a plain function of the table makes it testable on its own. Passing the table by const reference is fine because both callers keep their local vector alive for the whole dispatch call. The pointer findEntry returns points into that vector. So I still need to check how dispatch uses serviceMain after it allocates the RunningService, which outlives the call. If the runner is only invoked before dispatch returns, nothing changes. If it is copied or called later, the lifetime is the same as it is today with the lambda, so the refactor doesn't make it worse either way.

For edge cases, the loop in each entry point stops at the first entry with a null lpServiceName or lpServiceProc, or at once when the table pointer is null. That gives an empty table, and findEntry returns nullptr, which keeps the ERROR_SERVICE_NOT_IN_EXE path. A name that matches several entries picks the first match, because the loop returns early. A name matching none still picks the front entry rather than failing. That mirrors an own-process service on Windows, and it has to stay. The A path converts names with win::toUtf16 before they go into the table, so matching still happens on UTF-16 in both paths.

Nothing outside this file should need changing. dispatch and findEntry sit in the anonymous namespace, judging by the closing brace before the public functions. If findEntry is to be unit tested directly, it may need to be exposed through an internal header, or tested through the dispatcher entry points instead. I'll also check that <functional> is still needed elsewhere in the file once the std::function parameter goes.

A test should pin down that an exact-name and a differently-cased name both pick the right entry among several. It should check that an unknown name falls back to the first entry, and that an empty table yields nullptr, so the dispatcher reports ERROR_SERVICE_NOT_IN_EXE. Running the same cases through both the W and the A entry points would confirm they now agree.